Printed protocols sometimes have a line sliced across a page break. The line is either cut in two or drawn at the bottom of one page and again at the top of the next. Every line should land whole on exactly one page. The paper layout should also be testable directly, without a CUPS queue.

Right now the internal PrintPages hands pagination to QTextDocument. It sets the page size, takes pageCount(), and for each page translates and clips drawContents to that page's band, trimmed by half a pixel at each end. The document's own pagination lets a line reach past a page's edge. Clipping then either cuts the line in two or draws it on both pages, and the half-pixel trim only hides lines that end or begin exactly on the edge. I will set only the text width and walk the blocks and their QTextLines myself. I keep a running page_top. When a line starts below page_top and its bottom would pass page.height() beyond it, I call newPage() and that line begins the next page. A line taller than a page still goes on a page of its own rather than looping forever.

I will also take the function out of the anonymous namespace as PrintOnPaper and declare it in the header, with a QPrinter forward declaration. QtPrinters::Print then calls it. That lets a test print the paper sample to a PDF through a plain QPrinter and check the result. The test should confirm A4 pages, no word outside the margins, 12-point lines, and every word in order with none duplicated across a page break.